The window-opening benchmark reports numbers that do not match what a user of the installed program experiences. The files in its program folder were copied there a moment before the run, and such fresh files are read again at every lookup, so the timings include disk reads an installed program would not pay. The "open" figure also stops before the window system has shown and painted the window, although the user waits for that too. The benchmark should measure what an installed program's user waits for: opening a window through its first complete paint.

Right now the benchmark points `state().platform.programFolder` at a folder filled just before the run, then times each window. For "open" it times only `openWindow(name)`. The `QCoreApplication::processEvents()` that lets the window system show the window runs afterwards, between the resize timing and the repaint timing. So "open" leaves out the first paint, and part of that cost probably shows up in the later numbers instead.

The file lookups are the other distortion. A file with a very recent modification time cannot yet be trusted by its time stamp, so each lookup reads it again. Every file in the folder is new here, so the benchmark pays for repeated reads that an installed copy, whose files are old, never pays. I could add some way to turn that re-reading off for the benchmark, but then the benchmark would no longer run the code the program runs. It is simpler to make the folder look installed. Before the run starts, I set the modification time of each regular file in `folder` to an hour before now. I open each file ReadWrite and skip any that will not open, since the stamp is only a hint and a read-only file should not stop the run. I only touch `QDir::Files`, so the `jpg` link is made after this and is left alone.

For "open" I move the `processEvents()` inside the timed lambda, right after `openWindow`. That way the figure covers making, loading, showing, activating and the first paint. I keep a second `processEvents()` before the repaint timing. It clears whatever the resize queued, so "paint" still measures only a later full repaint. The header comment that explains the columns has to be updated to give these new meanings, and `<QDateTime>` must be included.

The change is in a benchmark, so no test asserts a timing. What I can check by running it is that every file that opened ReadWrite has a modification time at least an hour old before the first window opens. I can also check that "open" now rises about as much as the first paint costs, while "paint" stays where it was.